The curve window fills a step's grid cells and shows the voltage and current setpoints in several separate places, each with its own copy of the code. The curve cells are addressed by bare column numbers, and the window's opening setpoints are shown by different code from a program step's. The copies can drift apart, so the edits, scroll thumbs and grid could disagree. Each job should be done one way everywhere, with named columns, and behaviour should stay as it is now.

Today EvaluateCurve writes each step's Duration, V and A cells itself, using column numbers 2, 3 and 4. ShowRunMarks, defined in this file, writes the Runtime marks into column 1. ApplyStepSetpoints sets both setpoints, their edits and their thumbs under SetpointLock. FormShow repeats that work by hand, and there it sets the edit texts before taking the lock. The grid code also has named columns (RuntimeCol, VoltCol, AmpCol), so the literal numbers are a second way of naming the same cells.

I will put a per-row cell writer, ShowStepCells, next to SetCurveCell and move ShowRunMarks there too, both using the named columns. I need to check that DurationCol and the others really match the old literals. I will rename ApplyStepSetpoints to SetSetpoints and move it beside SendSetpoints, because it is no longer only for a single step. FormShow then calls it with the current values, and its setpointrules include can probably go. One difference: FormShow's edit texts will now be set under the lock. I have to check that no edit handler depended on running there.

In restartmClick, I will drop the ShowRunMarks call that comes right after the marks are reset to Waiting. EvaluateCurve walks from those marks, and it probably shows the marks it leaves anyway, but I must confirm that before relying on it. A test should check three things. After a restart, every row's Runtime text matches its final mark. After evaluation, the value cells hold their canonical texts. On show and on activating a line, the edits and thumbs match the setpoints without rounding them.